The work area mixes two jobs. Its sharing code (locks, the append slot protocol, commit) reaches straight into the record file's raw state: the descriptor, header and record lengths, the record buffer, the exclusive image, the sync flag, the file identity and the known count. Record offsets are worked out again in several places, and the blank record for an append is built inline. I want the record file to own its layout and its writes, and the area to ask it for them. Locking, append and commit must behave exactly as they do now, fault messages included.

Right now every routine in the sharing code works on Area's own members. lockRecord and lockFile test fd_.valid() and exclusive_ and pass fd_.get() to the lock calls, isRecordLocked tests exclusive_, and unlock tests fd_.valid(). stillAtPath compares a fresh stat of path_ against dev_ and ino_. append computes record offsets from headerLen_ and recLen_ through the local helpers recordsIn and slotIsBlank. To write a new record it fills blank_ with spaces and a trailing 0x1A, sets unsynced_, calls writeAt, then updates image_ and knownCount_ and clears buf_. commitTogether reads and clears unsynced_ directly. The file layout is smeared across the area, so every file that touches records has to know the offset arithmetic and which flags come with a write.

The record file part already has its own concern: open with its header and field layout checks, the buffer, field reads and writes, and the image of a small exclusive table. I am moving all of that into a member, file_, of a new RecordFile type. The sharing code then reaches the record file only through file_: fd(), isOpen(), exclusive(), path(), headerLength(), recordsIn(), isBlank(), writeBlank(), image(), knownCount and setKnownCount, buffer(), and unsynced and setUnsynced. The other option the code suggests is to leave the members on Area and just add private accessors. That hides nothing, because the offset arithmetic and the write bookkeeping would still live in each caller. I also keep the locks on Area. The byte ranges under kRecordBase and the lockedRecs_ and fileLocked_ bookkeeping are about how the area shares the file, not about the layout, so RecordFile only hands out the descriptor.

The delicate part is append's write. writeBlank(n) has to do everything the inline code did: the blank record of recLen_ spaces plus the 0x1A byte, written at the slot's offset; the unsynced mark, so a later durable commit still syncs this table; and the image update after a successful write. If it skips any of these, commits or exclusive reads go quietly wrong. On failure append still drops the image and raises the write fault with the errno captured right after the call. That errno capture has to come after both writeBlank and writeHeaderCount, as it does now. knownCount is still raised to at least n, and the buffer is still filled with blanks.

The file-identity check moves behind sameFile. RecordFile presumably records the device and inode in noteIdentity at open time, and stillAtPath keeps its st_nlink test and the stat of the current path. The fault texts that quote the path now take it from file_.path(), and their wording has to stay character for character the same, since callers and tests may match on it. recordsIn and slotIsBlank leave this file. RecordFile::open already uses recordsIn for knownCount_, and isBlank has to keep the old rule: a read that fails means not blank.

Other places have to follow. The header now declares file_ instead of the old members, and the accessors isOpen, path, exclusive, fields, fieldIndex, raw, the get functions and recCount now forward to it. The index builder reads chunks through readRecords and sets the per-record view through file_.view(). The rest of the record and heal code probably still needs the same sweep, so the build should flag every leftover use of a removed member.

Tests should pin down behaviour, since that is supposed to stay fixed. For append under slot locks: the claimed slot, the reuse of a single blank trailing slot when m equals h + 1, the jump past extra records when the header undercounts, and all three corruption messages. Appending in an exclusive open should leave the image agreeing with the file, with the 0x1A at the end. A durable commit should sync a table after an append and skip it when nothing was written. An append to a file deleted or replaced while open should still fail with nothing written.